The Win32 main-window test for choosing a program folder depends on whatever plug-in registration the link application left in the registry. A leftover registration makes the installer start somewhere other than the default program folder, so the test's expectations no longer hold. Each run should start unregistered.

Today the ProgramFolderChosenInTheDialogSetsEveryDerivedPath test builds TForm1 straight away. It expects an unregistered start-up: the default program folder is taken and the files are read from the folder of `commandpad`, so `startpad` differs from `progpad` until a choice is made. If a Movra_webapp entry under Halvern's ZorVEX toolbar plug-ins is already present, the start-up probably follows it instead. The result then depends on earlier runs or other tests. I'll add a helper in the Win32 test-driver header that deletes that key tree with RegDeleteTreeW under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Under HKEY_LOCAL_MACHINE this 32-bit program sees its own registry view. The test calls the helper before it constructs the form.

ERROR_FILE_NOT_FOUND means the entry is already gone, so it is fine. Any other status becomes ADD_FAILURE rather than a fatal assertion, so the other root still gets cleaned. That means the header must now include gtest. The test should pin down that, after clearing, the start-up folder is the default one.